An SQL function body's placeholders do not act as plain text substitution. Each $k becomes a separate token, so a body such as "$1$2" cannot join its arguments: called with 1 and 2, it does not yield 12. I want each placeholder replaced, as text, by the SQL literal of its argument, and the filled-in text evaluated as one expression, so that "$1$2" of 1 and 2 is 12. Placeholders inside quoted strings, and a "$" that is no placeholder of the call, should keep their current behaviour.

Today SqlFunctionBody::compile takes an argument count. rewritePlaceholders turns each valid $k into " __bv_arg_k ", with spaces around it, and the result is parsed once per arity and cached by that count. Compiled carries the generated names, so evaluation probably binds them to the argument values as if they were columns. Because each placeholder becomes a standalone identifier, adjacent placeholders or a placeholder next to other text cannot merge into one token. "$1$2" becomes two identifiers side by side, not 12. The scheme also depends on no user column being named __bv_arg_k.

To get text semantics I fill placeholders before parsing, using formatSQLValue for each argument, and drop the generated names from Compiled. Keeping the arity cache and binding values afterwards cannot work, because the parse itself has to see the literals. compile will take the filled-in text instead, and the cache is keyed by that text, with std::less<> as its comparator. Since the text now depends on argument values, the cache could grow without limit. I cap it at kMaxCachedBodies (256) and clear it when it is full, which is simpler than an LRU and still correct. The code that evaluates the body probably still builds a row from the names, so it needs a look and a change to fill the text and evaluate without that row. The fill rules stay as they are: quoted strings are copied unchanged, digits must not have leading zeros, and an out-of-range $k is left as written.

Tests should pin down the following. "$1$2" of 1 and 2 gives 12. A string argument with a quote becomes a doubled-quote literal and evaluates back to the same string. A $1 inside quotes stays literal. $3 with two arguments fails to parse. Results stay right after more than 256 distinct calls.